Opening an empty map file still reserves a full-size read buffer, although a small file otherwise gets a buffer fitted to its size. The buffer should also be sized from the file's length only when that length can be trusted, as it can for a regular file, so that empty and non-regular inputs are both handled sensibly.

`NodeStream::Open` now takes `fileSize_` from `fstat` and picks `chunkSize_` as `fileSize_ + 1` when `fileSize_` is above 0 and below `kChunk`. Otherwise it uses `kChunk`. A zero size therefore falls through to the full `kChunk` allocation. That is wasteful for an empty file, which needs only the single byte that makes the first read come back short. The same test also trusts `st_size` for anything `fstat` describes, not only regular files. A pipe or device can report a size that says nothing about how much it will deliver.

I will set a local `sizeKnown` flag to true only when `fstat` succeeds and `S_ISREG` holds, and base the small-buffer branch on it instead of on `fileSize_ > 0`. An empty regular file then gets a one-byte buffer, so its first read is a short read. When `fstat` fails, or when the input is not a regular file, `kChunk` stays the buffer size. Directories are still rejected earlier. Tests should check three cases: an empty regular file opens and reads as an immediate end, a small file still reads completely, and a non-regular source such as a pipe still reads in full chunks.